The map panel benchmarks time one panel of each map kind, but nothing times what a cine loop in map display prepares: the 16 BI panels, one per phase. The window now keeps its cine frame bitmaps from one loop to the next, so the cost that matters is drawing all 16 BI frames into bitmaps that already exist. Without a measurement of that path, a slowdown in starting a BI cine loop would go unnoticed.

The benchmark file already has a runner for single panels (GA, B1, BI, BA) on the sample study, and each draws one bitmap. DrawBullseyeFramesBI does something different: it runs the 16 slice analyses once, then draws each phase's bull's-eye into one of 16 bitmaps passed as an array of pointers. I'll time exactly that call. To match the window, which keeps its frames and writes their memory once at start-up, I'll allocate the 16 bitmaps (542 by 542, probably Image1's size in map display) and the pointer array once, outside the timing loop. This keeps allocation and first-touch page faults out of the measurement. Allocating inside the loop would time work the window no longer does on each loop.

The inputs need only mapKind set to MapBI, since the function picks the phase per frame itself. The ProfileResults go on the heap, as the other runners probably do, because the struct may be large. After each call I'll pass frames.data() to DoNotOptimize and call ClobberMemory so the compiler cannot drop the drawing. The unit is microseconds, like the others. I also need to include <vector> and extend the file's opening comment to mention the cine panels. The frames' correctness over reused bitmaps is checked in the bull's-eye tests, so this file only measures.